The driver tests have grown overlapping cases, and the suite is harder to maintain than it needs to be. The test that checks how the post-processor's supported-cycle patterns reach the parser repeats ground other tests probably already cover. It should go, so the driver suite stays focused on behaviour nothing else pins down, without losing coverage that matters.

`DriverTest.ThePostProcessorsPatternsReachTheParser` installs the fake post, fills `FakePost::table` with three records but sets `FakePost::count` to 2. It then runs a Fanuc conversion and checks several things: one parser is built with exactly the first two cycles, the post sees a single `GetSupportedCycles` call with the converter path and `FakeServices::kPost`, and the stored config has `UseLonghandCycles` set to "False". The neighbouring full post-run test already walks the host through a post run and checks that `entries.getSupportedCycles` is set. So this test is probably a narrower repeat of a path exercised elsewhere. The same clean-up also touches the plugin-export and dialog tests.

I'm deleting it outright rather than merging its assertions into the full-run test, which would only make that test longer. Before I do, I still need to confirm two of its checks are held elsewhere or aren't worth keeping. One is the edge where only `count` records are read even though the table holds more. The other is the false value of `UseLonghandCycles`. Nothing else in the file has to change. `NciLinesAreCopiedWithALineFeedEachAndNullLinesReadEmpty` and the tests after it keep their fixture use unchanged, and the remaining suite should simply still pass.